File/Export Image in a camera window cannot yet ask the user where to save the picture or at what size, because nothing is wired up to put the export dialog in front of them. Export Image should open its dialog, so a finished render can be saved to a file.

The camera view is gaining Improve, Copy Image and Export Image. OnFileExportImage renders through RenderBitmapFile and needs to ask the user a question before it does. The view code should probably not depend on the dialog directly. It goes through a pluggable "question": the dialogs module offers SetExportImageQuestion and a dialog-backed AskExportImageWithDialog. Nothing installs that question yet, so in the running program the export command has nobody to ask. Tests, meanwhile, can plug in their own answer without a modal dialog.

The place to connect them is main, next to the other start-up registrations. I keep the order: first the resources, then RegisterCameraViewClass, then the question, all before XApp exists and AfxWinMain runs, so no camera window can ever send the command before the hook is set. I update the file's header comment to mention the dialogs. A test should check that the export command asks through whatever question is installed, and that cancelling writes nothing.